When a part is re-encoded as quoted-printable, its line breaks do not follow the message's own line ending, and its final line break, which is part of the content in quoted-printable, does not reliably survive. Delivered mail should decode to what was sent, as a strict mail parser reads it.

In EncodeContent, base64 and quoted-printable share one branch. It sets up a GMimeEncoding, sizes `out` from g_mime_encoding_outlen plus 16, and flushes the data through. It then falls through to whatever follows the chain. The text branch, by contrast, returns WithLineEnds(data, lineEnd). The quoted-printable text from the encoder probably uses its own line breaks rather than `lineEnd`. Whatever the common code after the chain does with `out` suits base64 but probably not quoted-printable. That needs a look to be sure.

I keep the shared branch and remember `base64` as a flag, which also lets the encoding choice read more simply. For quoted-printable I return WithLineEnds(out, lineEnd) right after the flush. In quoted-printable a line break is data: a hard break is content and a soft `=` break is not. So the last break has to stay, and the break before the next boundary belongs to the delimiter, not the body. Base64 keeps its current path.

A test should send a quoted-printable part with CRLF lines, with and without a final newline. It should then have the Python referee compare the sent and delivered messages.